When a user types a malformed ceiling height such as "2,5" in the plan room beams input, the Japanese error message reads awkwardly and does not match the wording used elsewhere. It should say the value is not a valid floating-point value ("有効な浮動小数点値ではありません"), so users see one consistent phrasing.

In PlanRoomBeamsTest.RefusedClicksChangeNothing, the "C.H. not a number" case feeds "2,5" as the ceiling height and expects the click to be refused with the message "'2,5' は正しい浮動小数点数ではありません。". That text probably comes from a shared number-parsing or validation helper rather than from the beams code. The wording is what needs to change. The new expected text is "'2,5' は有効な浮動小数点値ではありません。", and I keep the quoted input and the closing period exactly as they are.

I change the message at its source, not with a beams-specific override, so every caller stays consistent. I still need to look for other tests or localisation tables that assert the old string and update them too. The other cases stay as they are. Empty and zero heights still expect kBeamHeightsMessage, and the no-size and no-preview cases expect no message at all. The test should pin the exact new text, so any drift in wording shows up.